The silhouette tool's tests, like the other tool tests, depend on the old flat test-support layout and the old results API. They include "drawings.h" and "tool_runner.h" directly. They build expected results files from SilhouetteLines, which returns a fixed array of labelled lines. They also repeat the same JPEG-encoding code in several places. Now that category-3 values are reported as generic result values, and the shared helpers live under a support directory, these tests should build and compare outputs through that shared path. The point is one source of truth for labels and for encoding.

Today the silhouette tool test includes "common/frame.h", "drawings.h" and "tool_runner.h". ExpectedResults builds the results text by passing SilhouetteLines(...) over the measured values to FormatResults. The image test encodes the mask and the water image to JPEG by hand, with cv::imencode into local byte vectors, and compares those bytes to gray.jpg and eau.jpg. The silhouette header no longer offers SilhouetteLines. It now declares ToValues(const SilhouetteValues&) returning ResultValues and includes "common/values.h". The measurement's failure is now a Failure enum, not a string_view. So this file must follow the new names or it will not compile.

I change the includes to "common/mask.h", "support/drawings.h" and "support/tool_runner.h". Binarise and Smoothing probably come from the mask header now, since frame.h is gone; that still needs a check. ExpectedResults calls ToValues, which keeps the expected text on the same label-and-unit path the tool itself uses. For the JPEG comparison I use the shared testing::JpegBytes helper from support, not a third local copy. The median/left-edge and robustness tests are dropping their private Jpeg functions in favour of it as well.

The assertions stay the same in substance. gray.jpg must match the encoded Gaussian-smoothed mask byte for byte. eau.jpg must match the encoded water image built from ScanSilhouette(mask).rows, and its centre pixel is still checked for blue. One thing to confirm is that JpegBytes encodes with the same default ".jpg" parameters as the inline code. Otherwise the byte comparison would drift without any change in the tool.